The saved-data test fixture does a lot of low-level work by hand. It creates its own scratch directory with mkdtemp under a fixed /tmp template. It reads and writes .kestrostate through raw fstreams. Every round-trip test repeats the same three comparisons of settings, badges and scores. Other test files are being tidied the same way.

This suite should use the project's shared test helpers for temporary directories and file I/O. The round-trip check should be stated once, so each test reads as "loaded equals saved" and a new check can't drift from the others.

Right now SavedData::SetUp records the old working directory, then fills a "/tmp/tazmelo-save-XXXXXX" template and asserts that mkdtemp succeeded. It then chdirs into the new directory. ReadState slurps ./.kestrostate through an ifstream and a stringstream. WriteState truncates the file and streams the bytes into it. That logic is why the file pulls in sys/stat.h, cstdlib, fstream and sstream. Three tests each compare Settings, Badges and Scores between a freshly loaded app and the one that saved: the 2241-field fresh save, the rich field-by-field round trip, and the loop in HostileFilesLoadWithoutHarm.

Nothing here is broken. The problem is duplication. A shared testing_support namespace probably already offers MakeTempDir, ReadFile and WriteFile, and other suites likely have their own copies of this same boilerplate. So I'll make SetUp call testing_support::MakeTempDir("save") and keep the chdir assertion. ReadState and WriteState stay as thin wrappers that name ".kestrostate", so the many call sites in the tests don't change. I need to check how MakeTempDir reports failure. The old code asserted on mkdtemp, but now I just get a string back. If the helper can return an empty path, the chdir ASSERT_EQ still catches it, which is acceptable. I also have to confirm that WriteFile truncates and writes in binary, because the hostile-file tests depend on exact bytes, including odd ones. Likewise ReadFile must not stop at embedded NULs or translate newlines.

For the comparisons I'll add a static ExpectSameData(loaded, saved) to the fixture that runs the three EXPECT_EQs. I'm keeping EXPECT rather than ASSERT. Inside the hostile loop a single mismatch should not hide the others, and it shouldn't end the iteration early. This matches what the tests do today. I'm not folding the Load call or the kAllLoaded check into the helper. The hostile test ignores Load's output while the other two check it with EXPECT_EQ, so that check belongs at each call site. One cost of the helper is that a failure message now points inside it rather than at the test line. The gtest output still names the test, and inside the loop that was already ambiguous, so I accept it. A SCOPED_TRACE could help later if it proves confusing.

Once the I/O lives in the helpers, I can drop the includes for sys/stat.h, cstdlib, fstream and sstream. unistd.h stays because getcwd and chdir are still used. random, climits, cstdio, string and vector stay too. I need to make sure the header that declares testing_support is included somewhere in this file. Teardown presumably removes the directory already, and I should check that it works with whatever MakeTempDir returns.

No new behaviour needs a test. The existing suite is the check: every save/load test should still pass unchanged. In particular, the hostile-file cases should still feed their exact bytes through WriteState, and the byte-level assertions that use ReadState must still see the file verbatim.